The diode model in MultiModelFilter::runDiode pays for a floating-point division inside its per-stage feedback on every negative half wave, which sits on the hot, serially dependent path. The division should go while the filter's output stays within the accuracy the existing tests hold.

In runDiode, each stage's feedback lambda returns x minus k·tanh(S) for non-negative S. For negative S it uses a softened knee, k·0.85·fastTanh(S / 0.85). That division runs on every sample where S is negative, inside runStages. Every stage depends on the one before, so the divide's latency adds straight onto the loop. Multiplying by a compile-time reciprocal, 1/0.85 as a constexpr float, swaps the divide for a multiply. I leave 0.85 where it is, rather than folding the constants some other way, so the knee shape and the k == 0 short-circuit through lessFeedback stay as they are.

The cost is rounding. The rounded reciprocal moves the tanh argument by about one float step. Scaled by tanh' times |S| (at most about 0.45) and by 0.85·k, the feedback shifts by under 2e-7. The existing comparison of the filter against the serial stages in double, with a 1e-5 tolerance, should still pass. I want a comment next to the change recording this bound. The positive branch, the lowpass state update and the output scaling do not change.